The installer's built-in images are referred to by bare numbers (329–333) in several files. These are the interface sheet, the installer sheet, the two backgrounds and the Korean glyph sheet. That makes the code hard to read and easy to get out of step. Each of these refs should have one readable name that every use shares.

In this file, APP_update picks the background with a literal: 332 while the world-scenery chooser step is active, otherwise 331. The same numbers appear elsewhere. The builtin_png switch and recall_ins_texes list them, sheet_quad draws from 330, dir_progress_bar draws 331, and tman_class::load_one decides which refs keep full resolution and which get nearest filtering. Nothing ties these together except the reader's memory. I'll define named constants for the five refs in tman.h, next to the existing tex_ref_placeholder and tex_ref_first_auto. Then I'll include that header here and in the other installer files.

The values must stay exactly the same, because this is purely a rename. In load_one the range check from 329 through 333 becomes interface through Korean, so the two end constants have to keep those values. Refs 355, 358 and 359 stay numeric for now. Nothing should change in behaviour: the same background shows on each step, and filtering and scaling stay the same. A build plus a quick look at both installer screens should be enough to confirm that.